The filter tests have a lot of copy-pasted helpers. Several test files each define their own small functions that build a record word from an integer or a float. One of them calls the float version by a different name. The transform tests carry their own soft-selection builder. The colour-adjust tests keep a private selection weight that runs out of memory partway through a filter. These copies can drift apart, and new tests have to copy them again. The shared algorithm-test fixture should provide these helpers once, and the test files should use that common version.

Today the shared fixture header gives the tests SAlgoLayer, NextBits, SamePixels and the thread counts. Everything else each test file writes for itself. Word and FloatWord are repeated across the kernel, lighting, colour-adjust and replay tests. Some copies zero-initialise the LDATA and some do not, and one copy takes a float where others take Single. The motion-blur tests name the same float helper Float. The transform tests' Select seeds NextBits with a fixed value, writes a mask value wherever a layer pixel of the rectangle lands in view, and then sets layerPos, maskRect, dstRect and fnEffectMask. It is generic enough to sit on the fixture.

I will add Word and FloatWord to the header. Both zero-initialise the word and FloatWord takes Single, so every caller gets the safer form. SelectInside goes onto SAlgoLayer and takes the seed as a parameter rather than keeping 4321 inside. That way the transform tests keep their exact masks by passing 4321, and other tests can choose their own seed. The mask rule stays the same: values below 30 become 0, values above 200 become 255, and the rest keep their value. Out-of-view positions are skipped after the seed has advanced, so the random sequence does not change. WeightOutOfMemory moves over unchanged: it throws std::bad_alloc at (5, 70) and returns 255 everywhere else. That needs an include of <new>. I also include the cell-bits header, which probably defines LDATA's layout.

The test files then drop their copies and bring the helpers in with using-declarations. The replay tests that had no fixture include now need one. The colour-adjust test refers to filtertest::WeightOutOfMemory. Fixture and test-local names must not collide inside the anonymous namespaces. No behaviour should change, so the existing tests passing with identical expectations is what pins this down. That matters most for the transform masks and the allocation-failure test, which still expects false on both thread counts.